The recorder browser offers no way to archive the card's recordings into a folder on disk. It should gain an Archive command in the File menu. Like the other device commands, it must stay disabled while no recorder is connected.

The controller dispatches commands through its COMMANDS table. The third field probably marks a command that needs a connected recorder. The test for the disconnected state already checks that get-files, upload, delete, refresh and update-data are disabled while select-all and deselect-all stay enabled. I am adding ID_ARCHIVE to that table with the needs-connection flag set. I am not handling it as a special case in the enable logic. Registered this way, it picks up the same gating as every other device command. I also wire it into the menu through CMainFrame::CreateMenu next to the other File actions.

The command runs a start dialog, then the archive run, then RefreshView. The refresh matters because the card may lose files and the folder may gain some. In the test, I add ID_ARCHIVE to the list of commands that must be disabled after a disconnect. That fixes its gating in place, so a later change to the table flag fails loudly.